The test recorder for fired alarms simply replaces the alarms manager's delegate. In end-to-end runs this means the app's own ringing handling in the root controller never runs, so the tests do not exercise what a user sees. The recorder may also be overwritten when the root controller later claims the delegate. Tests should still record every fired alarm. End-to-end runs should also let the app react as it normally would. Unit tests should stay free of the ringing overlay.

Today `RecordingAlarmsDelegate` only stores the fired ID and calls `onFire`, and the fixture's SetUp calls `am().setDelegate(&recorder)` after `launch()`. The root controller probably registers itself as the `AlarmsManager` delegate only once its view loads. If that happens after the recorder is set, the recorder is silently replaced. If it happens before, the controller's handling is cut out. Either way the end-to-end test that waits for a stored alarm to ring is not checking the real path.

I want the recorder to take the delegate's place in a fixed order. First I force `clockManagerViewController()->view()` so the controller has claimed the delegate. Then I keep whatever `AlarmsManager::sharedInstance().delegate()` returns as `next`, install the recorder, and forward each `fireAlarmWithID` to `next` after recording. I'm forwarding rather than just asserting who the delegate is, because the end-to-end test needs the overlay to actually run. Unit tests set `next` to null so no overlay appears. The end-to-end test should assert that `next` is non-null, which pins down that the root controller really was the delegate. That test's earlier-run setup also changes so it seeds the store without opening a window.